On Linux without the udev rule installed, a plugged-in logger shows up in enumeration, but its device node can't be opened. The window then reports it as "not found", which is misleading. It should report that access is denied, name the device node, and explain how to install the rule.

Today VUSB::open resets the device and walks backend_.enumerate(). For each path it tries backend_.open. When that returns null it simply continues. Because of that, a logger whose node the user cannot open looks exactly like no logger, and the result is kNotFound. The backend can still report the listed product string for a path without opening it, through listedProduct. So when the open fails, I can narrow that string, compare it with the wanted productString, and remember the first such path in deniedPath_. If no device opens, I return kNoPermission instead of kNotFound when a path was remembered. I clear deniedPath_ at the start of each open so a stale path doesn't survive.

Other devices that fail to open must not count, so the product-string check matters. A matching logger that opens later still returns kOpened. ConnectionMonitor needs a kNoPermission branch. It shows the short text, puts the udev hint with deniedPath() in the status line and the tooltip, and clears both on reconnect or searching. The Russian texts need entries too. The test should add an unopenable "Dorvat 2.0" device and check the text, the hint parts and the path. Then it should plug the real logger in and check that status and tooltip are empty.